When a sync pull gets back an HTML error page with status 200 and not JSON, the whole body is read before it is rejected. A large page wastes time and memory. The reply should be refused as soon as its first bytes show it is not JSON.

Today readPullReply probably collects every piece of the HttpReply before parsing, so a non-JSON body is only found out after all of it has been read. The content type is "text/html", but I should not rely on the header alone, because servers mislabel things. What matters is the body. A JSON pull has to start with an opening brace or bracket, maybe after whitespace. So I can check the first non-whitespace byte of the first piece and throw AuthApiException before reading further pieces. The WorkProgress should still report the full total from the reply, since the total is known up front. Done should stay near the start.

The test builds 16 pieces of 512 KiB. Only the first begins with '<'. It expects a throw, a total of 8 MiB, and done at most 64 KiB. That leaves room for reading in chunks without pinning an exact count. Edge cases I need to handle are an empty first piece and leading whitespace spread across pieces.